When the operators rebuild the baseline from its field values, the result is a design of encoding 2 whose real values are exactly the baseline's. The stored-design table does not recognise it as the baseline, so the same design gets evaluated and stored again. This also happens when a run is resumed. A design of real values that lies exactly on its variables' grid should count as the design of those field values. It should not cost a second evaluation or take a second entry in the history.

Today the identity of an encoding 2 design is the bit patterns of its real values. Such a design therefore never matches a stored encoding 1 design with the same chromosome. The one exception is in the hybrid searches TOLMAR and MOTOLMAR without bound clamping, which promote an on-grid real design to encoding 1 first. For GA and the others, a copy of the baseline made from its field values is evaluated twice, even though it is evaluated with the same values. I will identify any real design as its field values when every value makes the round trip to its nearest field value and back to the same bit pattern. The design keeps its own encoding, and only the hybrid searches go on to promote it.

I am choosing this over extending promotion to every method, because promotion would change the design's encoding and its history entry. The check is exact, bit for bit, so -0.0 and values one unit in the last place apart still differ, and off-grid values that round to the same fields stay separate designs. If the representation is unknown, or has more variables than the design holds, the design falls back to real identity. The hash and the equality test both have to follow the same rule. Tests should pin down these cases: the chromosome-encoded copy is found, an off-grid design is inserted, a reused design without promotion keeps encoding 2, and the baseline is evaluated once across a resumed GA run. One existing user-designs test relies on on-grid reals being distinct, so it needs an off-grid value.